Highlighting a large text through the JavaScript highlight script still costs too much time and memory. Between pieces the job forces a full garbage collection of the script's heap every so often, and that full collection is expensive. Collecting less often is no better, because the engine then lets the heap grow by a body's size and more. On top of that, every string the script returns, the HTML in particular, is copied into a fresh UTF-16 string before anyone reads it. The goal is to keep the heap bounded while spending less time on collection and on copying.

Right now `collectGarbage` always calls `JSSynchronousGarbageCollectForDebugging`, which is a full synchronous collection, and the job does this once every 16K highlighted code units. Most of what a piece leaves behind is probably still young when the piece ends, so a full sweep spends most of its time on old objects that rarely change. The engine library also exports `JSSynchronousEdenCollectForDebugging`, which the installed headers leave out, just as they leave out the time-limit calls. I'll declare it next to the others and give `collectGarbage` a `Garbage` argument, young or all. The job then keeps two counters. It runs an eden collection every `youngCollectionInterval`, and a full one at twice that interval, so the garbage that grew old during a piece still gets freed. When a full collection runs, both counters reset. The full check comes first, so one pass never does both kinds.

The other cost is `text()`. It copies characters out of the `JSStringRef` into a `std::u16string` and then releases the ref. I'd rather hand back a move-only `ScriptText` that owns the ref and exposes a `u16string_view` over `JSStringGetCharactersPtr`. The HTML converter and `utf8FromUTF16` only read the data, so a view is all they need. Its lifetime has to cover those uses: `ScriptAnswer` holds the `ScriptText` itself, so the view stays valid while the answer is alive. The move constructor nulls out the source, and the destructor releases only a non-null ref, so a moved-from object is harmless. `view()` on a null ref returns an empty view. `stringArray` still needs owned strings, so it builds each element from the view, and each temporary `ScriptText` releases its ref at the end of the loop body.

The knock-on changes are these. `stringProperty` and `text` now return `ScriptText`. Callers in the highlighter that read `language` and `value` switch to `->view()`. The existing script test must check the optional is present and then compare views. The header that declares `ScriptText` also needs `<utility>` for `std::exchange`.

For tests, the repeated `lengths` round is a good place to check that a view still reads correctly after many calls and after collections in between. A job-level test should confirm that a long text highlights identically whichever collection runs. It would also be worth checking that the counters trigger a young collection at the first interval and a full one at the second.